Some lines in the definition-reading tests run past the project's line-length limit, so the source no longer passes the formatting check and reads poorly in narrow editors and side-by-side review. The long lines should be wrapped to fit the limit, with nothing else changed: every test should feed the same definition text and expect the same error messages as before.

The long lines in this test file are a table of out-of-range cases, each pairing a definition body with its exact expected message (for Font.Charset = 300 and Cursor = 40000), and a multi-line definition string used by the resolution-scaling test. The table entries only need a break after the body literal, the way the neighbouring entries for ClientWidth and the nested panel are already laid out. Breaking there leaves each message literal whole. That matters because these strings are compared exactly, and a message split across lines is harder to find when a test fails.

The definition string is already a chain of adjacent literals. Its overlong piece, the nested Inner panel, can be split into two literals, one ending with the four spaces of indent and the next starting with "end\n". The compiler joins them into the same bytes, so the text that is read is unchanged. Other sources probably have the same problem and get the same wrapping, likely from the same formatter run. The real check is that every string the test file feeds and expects is byte-for-byte equal once compiled. The existing tests should pass unchanged, and no new test is needed.